The filter pane in the main window's left pane is a QTreeWidget that keeps its own copy of the tree. Each widget item carries a raw pointer to a core node, stored in item data. The selection and expansion state live in the widget items, so the filter the document applies can drift from what the pane shows, especially after custom filters are created or edited. I want the pane to be a plain view over an item model of the core filter tree. The view's selection should be the only selection, and whatever is selected should always be exactly what the log shows.

This GUI test drives the whole frame end to end. After the tab clicks, it walks the filter tree through the QTreeWidget API. It finds "時間帯" with topLevelItem, opens it from the keyboard and checks the item's isExpanded. It then clicks "0時(3)" and Ctrl-clicks "1時(3)", checks the status-bar counts moving from "60 / 60 レス" to 3 and then 6, and checks that the filter label's tooltip grows. Next it presses "フィルタ解除" and expects the whole log back, with "時間帯" still expanded. Last, it raises a real right-click popup on "カスタム" and picks "新規作成(&F)" from inside a QTimer::singleShot. It fills in the dialog through runDialog and clicks the new "midnight" item.

Once CFilterTree becomes a QTreeView over a model, none of those item calls exist. There is no topLevelItem, no child, no visualItemRect, no scrollToItem and no per-item isExpanded. The selection then lives only in selectionModel(), and items are addressed by QModelIndex. findItem already returns an index that the filter-tree tests hold as QPersistentModelIndex. The click helper there moves to scrollTo and visualRect.

One option is to port this block to indexes. The other is to drop it. The dedicated filter-tree test exercises the same behaviour against the tree directly. It clicks items by path and checks selectionModel()->isSelected. It runs context-menu commands through createContextMenu and trigger instead of a live popup. It also asserts, through expectAppliedIsTheSelection, that the document's selection equals selectPostsWithFilter over the tree's combinedText, or the whole log when that text is empty. That last check is the invariant I actually care about, and it is stated more precisely there than "3 / 60 レス" ever was. This copy also depends on the real popup being active when a zero-delay timer fires, which is fragile. So I remove the filter section here, along with the app/CDlgFilter.h and app/CFilterTree.h includes it alone needed. The test keeps the tab checks and ends with app.exitInstance().

Two things this block covered may not have a home yet. One is the status-bar filter label, with its text and the full filter in its tooltip. The other is that "フィルタ解除" keeps "時間帯" expanded across the rebuild. I still need to check whether a frame- or filter-tree-level test asserts either. If not, I should add a small index-based check rather than lose them, because rebuilding a model is exactly where expansion tends to get reset.

The main work is elsewhere. CFilterTree derives from QTreeView and owns the model. It sets NoEditTriggers so a double click does not start editing labels. It hands the whole-log statistics to the model and connects the selection model's selectionChanged. Lazily generated children come from the model when the view's expanded signal fires. loadSettings and saveSettings go through the model's custom filters. The old QTreeWidgetItem helpers go away: nodeOf, addItem, addChildren and selectedSet. model() still returns the core FilterTree, which hides QAbstractItemView::model(), so the item model is exposed as itemModel(). The header comment should say that the selection lives in the selection model only. It should also say that changes to custom filters announce the combined text as well.

For tests, the filter-tree suite should run QAbstractItemModelTester over the model so that inserts, removals and resets stay consistent. After every click, Ctrl-click and menu command (new, copy, edit, delete), it should assert that the applied selection equals the selection model's combined text. Persistent indexes into "履歴" and "時間帯" should stay valid across the re-announcements.